The Excel object model hard-wires one program's needs. It knows that program's own add-in and its worksheet functions, a fixed set of macro actions, and an Analysis ToolPak entry. It also keeps the add-in list in a settings file inside a data folder passed as a string. So the engine cannot be reused, and its tests need temporary folders and shipped files. I want the embedding program to supply three things: where the add-in list is kept, which add-ins exist and what functions they bring, and which actions a workbook's declared macro may run. The engine should stay generic and testable in memory.

Today `Application` takes a data folder. Its constructor builds an `AddInList` from a settings file joined onto that folder and then calls `SyncCorvaneFunctions`. `Run` finds a name whose value is a quoted string and hands that string to `RunMacroAction`. So the program's add-in, its ROUNDSIG function, the `kInstallCorvaneAddIn` action and the ToolPak entry that a fresh installation knows are all compiled into the object model. The tests reflect this. They write loader workbooks into a temp dir, copy the shipped loader from the data folder, and read the workbook password setting. None of that is about how add-ins or macros behave in general.

I'll replace the folder with a setup value handed to the constructor. It carries an `AddInStore` (with a `MemoryAddInStore` used when none is given), a list of add-in definitions (title, file name, functions), and a list of named macro actions that receive the `Application`. `ApplicationState` loses `data_folder` and holds the store, the entries loaded from it, the definitions and the actions. `Run` keeps its parsing of the quoted declaration but looks the action up in the supplied list with `EqualsNoCase`. It still throws the existing "Cannot run the macro" error when nothing matches. I considered keeping the folder and making the file-backed list pluggable. That would still leave the program's own add-in and actions baked in, which is the real coupling. Injecting all three together keeps the engine ignorant of any particular product.

The add-in list now lives as a plain vector of entries. Changing a flag copies the vector, edits the copy, and passes it to a `KeepAddIns` helper. That helper replaces the in-memory list only after the store has saved it, and throws 1004 otherwise. The engine's flags then never disagree with what was kept. After every change, `SyncAddInFunctions` registers the functions of each defined add-in that is installed and removes those of the others. Functions are registered per application, so a second `Application` must not see them. `AddIns` also needs an `Add` that lists a defined add-in by file name in any case. It must add the add-in only once, return the existing entry with its flag when it is already listed, and fail with 1004 for an undefined name. Lookup by title or file name, in any case, goes into `FindAddIn`.

Edge cases to cover:
- An application without a setup has no add-ins. Looking one up gives 9, `Add` gives 1004, and `Run` fails with the full message.
- A store may hold entries for add-ins that have no definition; they are listed but bring nothing.
- An add-in whose store says installed must have its functions from construction on.
- A failing save must leave both the flag and the stored list untouched.
- For `Run`, qualified forms (`Book1!go`, `'Book1'!go`) must work, a different workbook's qualifier must not, and names and actions match in any case. An undeclared name, an unknown action, or a name referring to a cell all give 1004.

The tests become in-memory. A small add-in "Twice" brings TWICE(x)=2x, and an action installs it. A `FailingStore` subclass throws on save when told to. The `ErrorOf` helper is duplicated across test files, so I'll move it into a shared `ErrorNumberOf` in the test support and update the object model test to use it.

Other places still need a look. The product's add-in and ROUNDSIG tests, the loader workbook check and the workbook password setting test are leaving this file. Wherever the program builds its `Application`, it has to supply its own setup and a file-backed store. I should check those callers and the old includes (`corvane_add_in.h`, `macro_actions.h`, `add_in_list.h`) so nothing still depends on the folder constructor.